The main dialog's right-click menu and each trajectory table window's View menu both build the Theme and Language submenus by hand. Each one writes its own "Preferences Not Saved" messages for a theme or language that cannot be saved. The two copies can drift apart in wording and behaviour. Both windows should offer these menus in one consistent way, with the same notices and failure messages.

Right now CVorlan2Dlg::contextMenuEvent calls addThemeMenu and then addLanguageMenu. It passes lambdas that format "The theme could not be saved to \"%1\".\n%2" and the matching language text, then hand the result to context().showFailure, or to showNotice under the title "Language". TrajectoryWindow::addViews repeats the same pattern almost word for word, only with tableDialogs() as the target and showFileError for failures. The duplication is the problem. The translatable strings live in two places, and the only real difference between the windows is which message box they use. I'll move both menus behind a single call in the language header, addThemeAndLanguageMenus. It takes two callbacks, each receiving a title and a text, so each window only supplies its own way of showing a notice or a failure. I'm not adding a policy object or a virtual hook; a title/text callback already covers both windows. The dialog then no longer needs the Theme header.

The shared function has to build the preferences path into the failure text exactly as the old lambdas did. A test should check that both the "viewTheme" and "viewLanguage" submenus still appear in the right-click menu. It should also check that a failed save reaches showFailure with the "Preferences Not Saved" title and the preferences path in the text.